The transfer benchmark reports paced efficiency at each baud rate and, in a separate section, with every core kept busy. It cannot yet show how much of the gap from full line speed on a quiet machine comes from processors waking out of deep idle states between bytes. I want a selectable section that runs the fastest baud with the processors held out of deep idle, so it can be compared with the quiet and loaded tables. When the machine does not permit this, for example when the benchmark is not run as root, the run should say why and continue instead of failing.

The benchmark already has one tool for probing wake-up cost. The "loaded" section starts a CPU-bound process on every core through a RAII helper that owns the child pids, then runs PacedTable at the fastest baud. That keeps cores busy, but it also competes for CPU time, so it mixes two effects: the processor no longer sleeps, and the benchmark's threads now share cores. I want to separate those. I need a table where the cores stay awake with no load added, which should show the idle-exit latency directly.

The kernel's PM QoS interface offers this. You open /dev/cpu_dma_latency, write a 32-bit zero, and keep the descriptor open. Idle processors then poll instead of entering sleep states, and the request ends when the file closes. cyclictest uses the same mechanism. I can wrap it in a small RAII class shaped like the load helper: the constructor opens the device with O_WRONLY | O_CLOEXEC and writes the value, and the destructor closes it. O_CLOEXEC keeps the descriptor out of any children the bench spawns, such as ser2net or the load processes. The request's lifetime should be tied to this process alone. The class is non-copyable so the descriptor cannot be closed twice.

Failure has two paths. The open can fail, typically with EACCES when not root, and the write can fail or be short. In both I record "/dev/cpu_dma_latency: " plus strerror(errno). After a failed write I close the descriptor and set it back to -1, so Held() reports false and the destructor does nothing. A short write with errno unchanged gives a misleading message, but a 4-byte write to this device is effectively all or nothing, so I accept that. I read errno directly while building the string rather than saving it first, since building the string happens right after the failing call.

In main, the new section goes after "loaded" and before "network". It uses the same choice of fastest baud, the max over options.bauds, and the same PrintPacedHeader and PacedTable call, with a heading naming the condition and the median count. If the request is not held, it prints a skip message to stderr and leaves ok unchanged. A missing privilege is an environment limit, not a benchmark failure, and it should not make the run's exit status fail. The AwakeProcessors object is scoped to the if block, so the latency request ends before the network and adapter sections run and does not distort them.

Other edits follow from this. ParseOptions must accept "awake" for --section, or the option is rejected and the usage message printed. Both the header comment's usage line and the stderr usage string need "awake" added. The header prose should also list the section among the others. cerrno and fcntl.h are needed for errno and open. Whether Wanted includes every section when none is given still needs a look. If it does, a default run by a non-root user now prints a skip line, which seems acceptable.

Tests should check the following. `--section awake` parses and `--section bogus` still fails. Without root the section is skipped with the device error on stderr and the exit status unaffected. With root the table appears with exactly one baud row per case. Any later sections should run after the descriptor is closed.